Looking up a file's identity can fail when memory runs out, because it builds a heap copy of the name first. Yet it is called on cleanup and recovery paths where memory may already be short and an exception cannot be thrown. It should answer without allocating, and callers should not be able to drop its result by accident. Also, the rule for recognising a journal entry's leftover temporary file currently lives in two places: the journal's own torn-write cleanup and a separate copy in the folder-steps code. These should share one rule so they cannot drift apart.

Right now identityAt makes a std::string from the string_view just to get a NUL-terminated name for statx or fstatat. That construction can throw std::bad_alloc, so the function is not noexcept and cannot be relied on where memory is already exhausted. The copy is only there for termination, so a fixed buffer is enough. I'll use a char array of PATH_MAX and copy the view into it. If the name is PATH_MAX bytes or longer, it returns ENAMETOOLONG itself, which matches the errno style the function already uses. With nothing left that can throw, I can mark it noexcept in both the definition and the header, and say in the header comment that it allocates nothing.

A small detail: the empty-name test that picks AT_EMPTY_PATH on Linux, or fstat elsewhere, should look at name.empty() now that there is no string to ask. Embedded NULs behave as before, because c_str() truncated them the same way. I need climits for PATH_MAX.

While touching the declaration I'll add [[nodiscard]]. A caller that throws away the errno is probably doing it on purpose, so it should say so. The place in TemplateChange::stage that uses identityAt only to fill in the birth time on top of the fstat-derived identity gets an explicit (void), and I'll do the same for the unchecked unlinkat in removeUnrecorded. Every other call site needs a look under the new attribute. Recovery should also report when the run's record cannot be removed, instead of ignoring remove()'s result.

The second part is the temporary-name rule. writeEntryAt writes to name + ".tmp-" + a fresh journal id. Journal::removeTornWrites recognises those leftovers with an inline length-and-substring check, and the extraction recovery currently calls FolderSteps::isEntryTemporary, a separate copy of the same idea. I'll add isEntryTemporary(name, entry) next to writeEntryAt and declare it in that header. It accepts a name only if it is exactly entry + ".tmp-" + kIdDigits characters that pass isId. Recovery then calls SafeFS::isEntryTemporary, the FolderSteps copy probably goes away, and a comment at writeEntryAt points to the recogniser so the two stay in step.

removeTornWrites keeps the same meaning. It first makes sure the name is at least kIdDigits + kSuffix.size() long, so the substr calls are bounded. Then it checks that the leading kIdDigits characters pass isId, asks isEntryTemporary whether the rest is the temporary tail for that "<id>.entry" prefix, and checks that the suffix follows the id. Names that fail any of these are skipped as before, and the running-id check is unchanged.

Tests should cover identityAt with a name of exactly PATH_MAX − 1 bytes, which reaches the system call, and with PATH_MAX bytes, which gives ENAMETOOLONG. They should also check that an empty name still describes the parent. For isEntryTemporary I want a match on a real writeEntryAt temporary, and rejections for a wrong length, a missing or altered ".tmp-" mark, a non-hex tail and a different entry prefix. removeTornWrites should still remove a torn temporary, leave unrelated names alone, and skip entries whose id is still running.